When the Solenoid or Strength overlay box shows the Change Data note about the source's current, the box snaps to a fixed size. That size ignores any widening the box received at creation to fit its captions in the font actually in use. With bold, large or other fonts, the box can shrink back and cut off its captions or controls. With the note hidden, it can snap back to its narrow design width. The box should keep its fitted width in both states, and its height with the note should fit the note label.

Today ShowSourceNote takes two fixed sizes, plain and withNote, and resizes the box to one or the other. For the Strength frame these are 145×89 and 300×125. For SolData they are 281×169 and 281×207. The sizes were fine while the box always had its design width. The other file now widens the solenoid box at creation when its captions overflow in the current font, and moves the controls on those rows along. The first call to ShowSourceNote would throw that work away by resizing back to 281 wide.

I want the width the box has before the first resize to serve as the plain width, so I record it once on the box as a "plainWidth" property. I have to store it because later calls see the box already resized, and a dynamic property saves adding a member or a lookup table for two boxes. Without a note, the box returns to plainWidth by the design height. With a note, the width is the larger of plainWidth and the note width the caller passes, 300 or 281. The height is no longer a second magic number: it becomes the bottom of the note label plus 6. For SolNote, placed at y 166 and 36 tall, that gives 208, not the old 207.

One edge case is the caption fit running after the first ShowSourceNote call. CreateOverlayBoxes runs FitCaptions at construction, so the stored width should already include it. Tests should check that a widened solenoid box keeps its width across showing and clearing the note. The Strength box should be 300 wide with a note and back to 145 by 89 without one. The note height should track the label's geometry.